Reading a whole file today does a plain open and read to the end. Pointed at a FIFO, it can hang. Pointed at a device, it can flood the reader. An oversized file is loaded in full. The only thing reported is a bare "missing or failed". The program also leaves its half-written replacement files beside the target whenever a process is killed before it moves them into place, and nothing ever cleans them up. Reading should be limited to regular files of bounded size, with distinct outcomes reported. Leftovers from dead processes should be removable without ever touching a live process's file.

Right now MReadWholeFile calls fopen in binary mode and reads 65536-byte chunks with fread, appending each one, until a short chunk comes back. It then checks ferror and reports success or failure, setting *missing from errno == ENOENT. Nothing looks at the file's type or its length. A FIFO with no writer blocks in fopen. A character device can stream forever. A very large file is pulled entirely into memory. Callers get a boolean and one flag, so they cannot tell "refused because it is a folder" from "a read broke half-way".

I want a general reader, MReadFile, that takes a limit and returns an MReadResult covering done, missing, open failed, not regular, too large and failed. The opening policy belongs to the platform. On POSIX, MFileReader::Open stats the path before opening it, refuses anything that is not regular, opens with O_NONBLOCK and O_NOCTTY, and fstats again in case the name was swapped in between. So the portable file only drives MFileReader::Open and Read, and drops its cerrno include. I keep MReadWholeFile as a thin wrapper over MReadFile with M_READ_WHOLE_LIMIT so that existing callers keep their signature.

The limit test needs care. If I read exactly limit bytes and stop, I cannot tell a file that just fits from one that is longer. So each read asks for at most limit + 1 minus what is already held, capped at the chunk size. If the buffer then exceeds the limit, I trim it back to limit and return M_READ_TOO_LARGE, which leaves the first limit bytes, as the header promises. A negative Read returns M_READ_FAILED and keeps the bytes read before it, and a zero return means done. The size_t arithmetic stays sound because the buffer never holds more than limit + 1 bytes before the trim. A limit of SIZE_MAX would wrap, but M_READ_WHOLE_LIMIT is nowhere near that.

For the stale files, the POSIX MNewFile currently formats ".fsw-pid-counter.tmp" inline with a leading slash, and the Windows side used GetTempFileNameA. To recognise leftovers later, naming has to live in one place. MNewFileName builds the name and MParseNewFileName reverses it. The parse requires the exact prefix, digits, a dash, digits, and the exact suffix with nothing after it. ReadDigits rejects empty runs and values above 0xFFFFFFFF so that an overlong name cannot wrap into a real pid. MJoinPath replaces the hard-coded slash and avoids doubling a separator when the folder is a root. MRemoveStaleNewFiles lists the folder through MNewFileFolder, which on POSIX resolves a link before taking the folder. It deletes only parsed names whose pid MProcessRuns denies and returns the paths it actually deleted. MProcessRuns errs toward "running" for pid 0, for values too large, and for EPERM, since wrongly keeping a file costs far less than wrongly deleting one.

Other work goes with this. The header needs the enum, the reader class, the limit constant, and declarations for the platform helpers. The Windows Create has to use the shared naming, along with a long-path form because the new names can run past MAX_PATH. I also still need to look at whether the Windows reader refuses non-regular files in the same way.

Tests should pin down several things: a file of exactly limit bytes returns done, and one byte more returns too large with the buffer trimmed. A missing path reports missing and a folder reports not regular. A FIFO is refused without blocking. MNewFileName and MParseNewFileName round-trip. Names with a trailing extra, no digits, or overflowing digits are rejected. MJoinPath handles a root. The remover deletes a file named for a dead pid but keeps one named for the current process.